The parameter sheet shows its pages as a single-row tab bar. When there are many pages, the tabs either run past the dialog's edge or are squeezed so that their titles are cut off. Every tab should be visible in full, with its whole title readable, so the user can find and pick any page.

CParamSheet builds a plain QTabBar in its constructor's initializer list and stores it in m_tabBar, next to a QStackedWidget that holds the pages. A single-row QTabBar can't fit a large number of tabs into a dialog of fixed width, so titles get cut or the bar scrolls. The misuse sheet has the same problem with its QTabWidget. I'm introducing a multi-row tab bar, CMultiRowTabBar, that wraps tabs onto extra rows and keeps the selected row nearest the page. Subclassing QTabBar means the existing calls on m_tabBar should probably keep working unchanged, so I only swap the include, the member type in the header and the construction here. I still need to check that the layout honours heightForWidth so the bar gets enough height for all its rows.

Tests should pin down how tabs split into rows. A row may fill the width exactly, and a tab wider than the row gets a row of its own. The tests should also check that no tab overlaps another or spills past the bar, and that every tab is at least as wide as its text plus the tab spacing. They should also check that the selected row ends at the bottom edge and that clicking a tab selects it. The layout checks should measure a tab through TabRect rather than tabRect, and report any bar that runs past the window.